The settings windows (bitmap pins, junctions, line data, annotations, doc box, and the font and line frames) reach into the main window's header just to ask for a repaint. They should say only "a setting changed", and the main window should redraw the page in response. That way the settings code stops depending on the main window.

Today every settings handler includes app/Tracerywin.h and calls the free function RepaintMain. That function returns if Form1 is null, and otherwise repaints the page unless a TRepaintBatch scope is open. Handlers that set controls whose own change handlers fire again, such as TfraFont::rbDblClick, TfrmJunction::btnLoadClick and TfraLine::lcTypeClick, open a batch so the page is repainted once at the end. MainCanvasPen also lives in the main window file, with a fallback pen for when no window exists. All of this ties the settings layer to the main window.

My plan is to move this machinery into settings/Settingsmodel.h. It will provide SettingsChanged, a TChangeBatch that keeps the same outermost-scope-notifies-once rule, and a model object with a Changed signal. The main window connects that signal to RepaintPage. With no window, nothing is connected, so the old null check is no longer needed. I prefer a signal to a callback pointer because Qt already handles disconnection when the window is destroyed. MainCanvasPen also moves to the model, so TForm1::CanvasPen becomes a reference to it, reset to a default TPen in the constructor. In TfrmBitmap, RepaintMain now forwards to SettingsChanged. Tests should check that nested batches emit Changed exactly once and that a call made outside any batch emits at once.